When a CSV file has a quote that opens a field and never closes, the reader silently puts the rest of the file into that one field, and the import stores it as a single value of one person. This is wrong data with no warning. The reader should report where such a quote begins, meaning its own line and the index of its field. The import should then stop at that point and tell the user which line and which column are at fault. The people already read before it should stay.

Today `CsvReader::read` enters the Quoted state at a leading quote. If end of input arrives while still in that state, it just calls `endField()`, and its comment accepts that "an unclosed quote runs to the end". The record carries only `line`, which is where the record begins. That is not where the bad quote stands when the quoted field sits on a later line of a multi-line record. The reader test for this case expects "1:x|a\nb,c\n" with nothing marking it as broken.

My plan is for the reader to remember the line on which it enters Quoted from FieldStart. If the state is still Quoted at the end, the record gets that line plus the current field count as the field index. Zero and -1 mean none. I report the quote's own line and not `r.line`, because a user needs to find the quote itself. The reader keeps returning the field as before and lets the caller decide. The import then refuses the record with a message that names the line and the header of the column, and it rejects a header that has such a quote.

The reader tests should print this information and pin down several cases. A quote that opens on line 3 inside a record that begins on line 2 must report line 3 and field 2. A doubled quote at the very end, as in "abc"", leaves the field still open at field 0. A quote that closes exactly at end of input must report nothing. A quote that appears after text in a field opens nothing.